With IT-style keyboard notes, a note delayed by SDx does not behave like a real note start. Its setup happens on the row, and the held note never gets new-note actions at the delay tick. The delayed note should start on its tick, with the outgoing note's new-note action and the duplicate check applied, as the format expects.

Today ChannelRowTick skips the new-note-action pass for a delayed cell but still calls StartNote on the row. EXTENDED_NOTE_DELAY, on tick y, only resets for the instrument, sets the period, applies the volume column and triggers. So the note that keeps sounding until y is never sent to the background. I'll declare a function that runs NewNoteActions on the held note and then StartNote, and call it at the delay tick for keyboard notes. The row tick must skip StartNote when the cell is delayed. The row tick also has to save the current noteIndex and instrumentIndex in the ChannelState, because they are probably overwritten before tick y.

While there, the duplicate check in NewNoteActions should run after the old note goes to the background, so that note is checked too. The delay tick should also honour the wide volume column. Tests should pin down that every same-note duplicate is cut, and that a delayed note hands off the held note only on its tick.